Profile regions are misjudged when a sketch holds curves that close no loop. A stray line beside a rectangle turns the rectangle into a hole. A line splitting a plate, or a side shared by two squares, can make one side a hole. Stray lines inside a holed plate can put a region's interior point in the wrong face. Material and holes should follow only the closed outlines drawn: a region is material when an odd number of them enclose it. Sketches with many thousands of nested holes or bosses must still give their regions quickly.

Today regionsOf takes every non-construction curve through sketchCurves. It feeds all of them to turningHeights to steer the interior point away, then decides region.outer with evenOddInside, a ray cast from the point that counts crossings over the whole set. That set includes lines and arcs that bound nothing. The existing case "stray line flips parity" even records the result: a 10×10 square with a vertical line off to its right comes out as {100, false}. A ray in +u from inside the square crosses the square's right side and then the stray line, so the count is even and the square becomes a hole.

The same flaw shows up in more ordinary sketches. Take two squares that share a side drawn once. A point in the left square crosses the shared side and the far side, so it comes out a hole. A rectangle split by a line, or by an open chain, goes wrong the same way on one side. Dangling curves also feed turningHeights, so the interior point gets pulled around by geometry that is not boundary. With the random profile sketches, seeds 1081 and 1395 put points outside their own regions for that reason. So the rule I want is narrower: material means an odd number of the sketch's closed outlines contain the point. Stray segments, bridges and leftover arcs count for nothing. Both the parity test and the avoid heights should use only the outline curves.

I'll add a closedOutlines(sketch) step that keeps the curves that actually form closed loops, plus a material(outlines, p) query. To find loops it needs to know where each curve ends as drawn. So sketchCurves gains an optional CurveEnds output, filled in step with the kept curves: a line's two points, an arc's start and end, and a circle marked closed. evenOddInside gives way to a per-curve crossesOddly, so that parity can be summed loop by loop. I could filter stray curves out with a distance test or by looking at the split faces instead. But the loops come straight from the drawing and don't depend on the kernel's split, so they are the sounder source.

Cost matters. A plate with 11,000 holes, 6,000 holes round bosses, or 2,500 four-ring targets would be too slow if every loop were tested against every other. Nesting should go through a grid, and the test bounds each case at under 10 CPU seconds. It also checks region counts (material plus holes), the material count, and a total area within 1e-6 times the area drawn. Edge cases to cover: concentric circles alternate; a hole joined to its frame by a line stays a hole; a hole touching the frame at a corner stays a hole; a diagonal from corner to corner gives two material halves; an arc and lines inside a region change nothing.

Downstream, the extrusion that picks every material region by its interior point should give the body the closed outlines enclose, the same as extruding the whole sketch. That matters for stray lines, a centre line left as a normal line, and an arc off to the side. The benchmark gains a holed plate with strays that goes down the splitter's path.

For tests, I'll flip the stray-line expectation to {100, true} and add the cases above. The meshed-point check will compare against material(outlines, …). A new randomized test uses the fixture's randomProfileSketch. It checks three things with BRepClass_FaceClassifier: each point is IN its own face, it is not IN any earlier region's face, and outer matches soundMaterial. I'll seed each round separately and take the seed range from environment variables, so a failing seed can be rerun alone. randomLoops grows to up to six groups in rows to exercise more nesting.